The property tests, like several source and test files around them, no longer match the project's formatting style. Some initializer tables pack several entries per line with hand-tuned alignment. A short `case` label is spread over three lines where the style keeps it on one. Array columns are padded inconsistently. As a result, running the formatter produces noise and review diffs fill with whitespace churn. I want these files formatted the way the project's formatter settings expect, with no change to what any test checks or how the code behaves.

Today the test file lays out its tables by hand. In `LengthsInPixelsAt96PerInch`, the `cases` array puts four pairs on a line and pads them into columns. The `silent` list in `FixedPointAndOtherTextForms` is two wide rows of type names. `makeOwned` writes the `PropType_ustr` case as a label, a call and a `break` on separate lines. `kOwnedTypes` uses column padding that does not match what the formatter would produce. The sibling files being reformatted at the same time follow the same rules: short case labels collapse onto one line, namespace and class braces attach, long calls wrap, and wide tables reflow. So the problem is drift from the configured style, probably one that allows short case labels on a single line and sets a fixed column limit, not anything about behaviour.

I will simply apply the formatter rather than hand-align. Hand alignment is what caused the drift, and it would come back on the next automatic format. When the formatter cannot lay a braced list out as a grid, it falls back to one element per line, so `cases` and `silent` become one entry per line. `kOwnedTypes` keeps its grid with adjusted padding. The short `ustr` case becomes a single line, matching how `suffixOf`, `Prop_copy` and `Prop_free` read after their own reformatting. I will not reorder or regroup anything by meaning, because that would turn a whitespace change into a semantic one.

The main edge case is data tables where position matters. Each entry must keep its exact value and order. That includes `INT32_MAX` and `INT32_MIN` with their `3145728px` results, the raw `19` and `300` in `silent`, and the seven owned types. In the other files, the comments on the shading table still need a look after reflow, since they mark index ranges and must stay attached to the right rows.

No test logic changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms the reformat kept every value and every case intact. Re-running the formatter afterwards should produce no further edits.